When the toolkit's open-a-regular-file helper fails, callers only get a bare false. They cannot tell a missing file from one they may not read, or from a FIFO, directory or other non-regular entry. Any message they show the user has to be generic. The helper should still refuse non-regular entries and never block, even on a FIFO. On request, it should also hand back a short, human-readable reason for the failure. Callers that do not care should keep calling it exactly as they do now.

Today openRegularFile on Unix opens the path with O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile with AutoCloseHandle. Every failure along that path returns false with nothing attached, so the errno from open and QFile's own errorString are both thrown away. The non-Unix branch checks QFileInfo::isFile and then opens by name, with the same silent false. Callers that want to explain a failure have nothing to work with.

I'll add an optional QString *error parameter that defaults to nullptr in the header, so existing calls compile unchanged. Inside, I'll gather one reason string and write it out once at a shared exit. That is easier to keep correct than assigning the error at each early return. The reasons by case are as follows. When open fails, I use strerror(errno), read immediately, before anything can overwrite errno. When fstat fails or the entry is not regular, I use a fixed "It is not a regular file." When fcntl or QFile::open fails, I use file.errorString(). The fcntl case is a slight compromise, because errorString will not describe the fcntl failure itself, but it keeps the branch simple. Each failure branch after open succeeds still closes the descriptor by hand. On non-Unix, I'll use QFileInfo::exists to tell "No such file." apart from "It is not a regular file.", and take errorString when the open fails. I need cerrno and cstring for errno and strerror.

The behaviour that must not change is that a FIFO never blocks and that the function returns false with the file left closed. Tests should check that a missing path fills *error with something non-empty. A FIFO or directory should yield the not-a-regular-file text without hanging. A null pointer should be accepted, and a successful open should leave the error untouched. The doc comment in the header also needs a line about the reason.